The page's warnings beside the best setting are its own three checks: zero tolerance, a bus shorter than asked, and a bus below the advice label's reference. They do not match what the command-line companion warns below its --best row. The page should show the companion's warnings, with the same figures, so that the two agree.

Right now FactsOfBest builds its own warning list. It checks whether the tolerance rounds to zero hundredths, whether the longest bus is under request.bus.busLengthM, and whether it is under ReferenceBusLength for the rate. The reply loop in QuillmereBest then writes each warning as name, longest and limit. The reference check is wrong: the label's lengths are advice figures, not a limit that any setting has to meet. The list also misses the companion's other warnings, such as rate error against tolerance, too few quanta and TDC.

I will have FactsOfBest take the shared BestWarnings from answers/rows/best_warnings.h and drop the page's own kinds and ReferenceBusLength. Each warning now carries more fields: phase, asked, error, quanta, data rate, delay, controller, tdc and offset. So I am moving the JSON building into BestWarningJson beside FactsOfBest, and the reply loop only joins the objects with commas. The page script that reads "limit" probably needs a look.

The tests should pin the companion's wording for each case, including that reference shortfalls no longer warn.